When a scale file is opened or created, the program writes "File closed" or "File opened" to the journal, but it ignores whether that write worked. A reader cannot tell whether ignoring it is deliberate or a missed error. Each of these places should make clear that a journal failure does not stop the open or close, and say why.

In OpenScaleFile and CreateScaleFile, Journal is called three times as a bare statement. It writes kFileClosed before the file dialog or CloseScaleFile, and "File opened" after OpenSequence returns kOpened. Journal probably returns a result now, maybe marked so that a dropped value draws a warning. I still need to check its declaration. As the code stands, nothing says whether ignoring that result is intended. I think it is: the failed entry is shown to the user anyway, and the close or open goes ahead. Backing out of an open that worked, or refusing to leave a file, just because one log line failed would be worse for the user than a missing entry.

So I won't pass the result up through FileOutcome. I'll discard it explicitly with static_cast<void> and add a short comment at each site giving the reason. Nothing else in this function changes: it still returns the same outcomes, and CheckNotInUse behaves as before. A test should check two things. A normal open or create shows no messages and ends the journal with the expected entry. If the journal write fails, the user sees one message, and the open still returns kOpened.